In the duplicate-marker check, the probe loop in `MarkerNames::add` is hard to read because the name's hash is worked out inline in the loop header. The index is also narrowed to 32 bits with no stated reason. Make it readable and justified without changing behaviour.

`MarkerNames` keeps positions into the song's marker list in an open-addressed table. `add` starts probing at the name's `std::hash<std::string_view>` value masked by `slots_.size() - 1`, then steps linearly. The hash is computed inside the for-loop initializer, squeezed against `&mask`, so the start position is hard to pick out. I want the hash in a named local before the loop, with the loop starting at `hash & mask`. The probe sequence stays the same, and the hash is still computed once per call.

The other point is the `static_cast<std::uint32_t>(index)` when a free slot is filled. A reader could take it for silent truncation. I could widen the slots to `std::size_t` or add a range check. But the class comment says the whole point is a few bytes per marker, and no song could ever hold 2^32 markers in memory. So I'll record that reasoning in the class comment rather than pay for a wider table. Nothing else should need to change. The existing duplicate-marker tests should pass unchanged, since behaviour is identical.